On high-DPI screens the skinned popup menus are drawn at 1x skin scale, so they look blurry or mismatched next to the rest of the skinned UI. They should use the whole-number skin scale of the screen they open on, including when a menu moves between monitors with different pixel ratios.

Today `TbsSkinMenu::openFirstLevel` checks that at least one item is visible, stores the run callback and opens the first level at the anchor. It never looks at which screen the anchor is on, so `lookOptions_.scale` keeps whatever value it already had. The rest of the skin drawing now cuts pictures at an integer scale taken from the device pixel ratio through `skinScaleFor`. The menu has to join in, or its levels get drawn from 1x pictures on a 2x or 3x screen.

I will find the screen with `QGuiApplication::screenAt` on the anchor's top-left corner. If no screen covers that point, I fall back to the primary screen, and if there is no screen at all I use 1. The chosen scale goes into `lookOptions_`, and `rebuildLook` runs only when the scale actually changes, so reopening on the same screen costs nothing. I do this before `openLevel` so the first level is already built at the right scale. I use the anchor point rather than a widget's `devicePixelRatioF`, because the popup window is probably not shown or placed yet. Submenus stay at the first level's scale.

A test should open the menu on screens with different ratios and check that the look is rebuilt exactly once per change of scale.